The tests around ODS statements and HTML reports check several behaviours more than once. A few ODS table rows repeat a message that a neighbouring row already pins. The unit test that refuses report files also checks the missing-folder and is-a-folder cases, which the end-to-end report test checks too, and its name no longer says what it is about. Other suites have similar overlap. I want each behaviour pinned in one clear place, so a regression fails one obvious test rather than a cluster, and the tables stay short enough to read.

The table in OdsStatement.OpensClosesOrExplainsWhatItIgnores feeds ODS statements in and compares the log. Some rows add nothing. "ODS HTML STYLE=journal;" expects the same column-5 error as the row above it: ODS HTML needs FILE= or CLOSE. "ODS HTML FILE=;" expects the same column-15 FILE= message as "ODS HTML FILE=report;", differing only in the found token. "ODS OUTPUT ParameterEstimates=est;" takes the ignored-destination warning path that "ODS PDF FILE='r.pdf';" already covers. "ODS NOPROCTITLE;" takes the no-effect note path that ODS LISTING and ODS GRAPHICS already cover. I drop those rows. The rows that stay still reach each distinct message: needs FILE=, quoted FILE=, quoted PATH=, the misspelt-destination suggestion, the PDF warning, the LISTING and GRAPHICS notes, and quietly closing what is not open.

"ODS _ALL_ CLOSE now;" is less clear-cut, because it is the only row with the "expected ODS _ALL_ CLOSE;" syntax error. Before dropping it I need to check whether another test covers trailing tokens after _ALL_ CLOSE. If none does, that message goes untested and I should decide deliberately whether that is acceptable.

HtmlReports.RefuseFilesOfTheRunAndFilesThatCannotBeWritten mixes two concerns. One is refusing the run's own files even when a path spells them differently, as in dir/./run.log and dir/sub/../out.lst. The other is refusing paths that cannot be written at all: a missing folder and a folder itself. The end-to-end HtmlReport.AnUnwritablePathStopsTheRunBeforeAnyStep keeps the "missing/report.html" and "folder" rows with the same reasons. So the second concern is already pinned at the level a user actually meets it. I remove those two unit rows and rename the test RefuseTheFilesOfTheRunUnderAnyOfTheirNames, so its name matches what remains. The empty-reason row for report.html stays as the positive control.

The same thinking applies elsewhere. The end-to-end cases for "./out.txt" as the listing and "prog.sas" as the program go. The unit test keeps the alternate-spelling listing case, but I still need to confirm that refusing the program file itself is pinned somewhere before I call that one duplicate. The end-to-end "log.txt" row stays. StepResults.AreNotHandedOverByARunThatStopped also goes; I should make sure a stopped run that hands over no results is checked in some other test first.

Nothing in production code changes here, so there are no new edge cases in behaviour. The risk is losing coverage silently. After trimming, the whole suite should still pass. For each dropped row, either a kept row hits the same message text or I have consciously accepted that it is no longer checked. The checks that matter most stay: the exact line and column in every ODS message, and the reasons given for refusing run files.